The airfield list has three usability problems. Pressing Ok in the add-airfield dialog with no name quietly appends a row that is blank in every column. When the dialog opens, the keyboard focus stays wherever the user last clicked, often the Ok button, so they cannot just start typing. The list's fixed column widths can be wider than the list, which brings up a horizontal scroll bar and pushes Unicom out of sight, and newly added rows can land below the visible area. A name should be required, the name field should be ready for typing, every column should fit, and new rows should come into view.

Today `ButtonAddClick` accepts whatever the dialog returns. With an untouched dialog and Ok, the list grows from three airfields to four, and every column of the new entry is an empty string. The existing test even pins that down. A nameless airfield is useless in a plan, and nothing warns the user. I want Ok on a blank name to be refused inside the dialog. It should show "You must enter a field name!" with the caption "error" and leave the dialog open with its result still `mrNone`, so the user can type a name or cancel. A name of only spaces counts as blank, so the check has to trim before testing. I also want the list to guard itself: even if the dialog somehow returns `mrOk` with an empty name, nothing is appended and `modified` stays 0. That second check costs almost nothing and keeps the invariant in one obvious place.

The focus problem comes from reusing the dialog object. Its focus widget is remembered between showings, so a mouse click on Ok the last time leaves Ok focused the next time. Each time the dialog opens, the field name edit should take focus with its text selected. For Add that selection is empty. For Edit it is the current name, "Bravo" in the fixture, so typing replaces it. The same need shows up in the route and aircraft dialogs, so this belongs in a shared helper on the dialog base class that sets focus and selects all, rather than being repeated in each form.

The column widths are currently applied exactly as listed, and the test compares `columnWidth` to the table for equality. One way out would be to let the last section stretch and leave the rest alone, but that does not remove the horizontal scroll bar when the fixed widths already add up to more than the list. Squeezing the columns by one flat factor could cut a caption short. So I plan a shared fitting routine. It works out the room as the list width minus its frames minus a vertical scroll bar's extent. It gives each column a floor of the smaller of its drawn width and its caption's width plus header margins. When the drawn total is more than the room, each column gives up the same share of what it has above its floor. The last section then stretches into whatever is left. Reserving the scroll bar up front means the layout stays stable when enough rows arrive to need one.

The edge cases follow from that. If the drawn widths already fit, nothing shrinks. If even the floors do not fit, the spare is clamped at zero, so columns sit at their floors instead of going negative. Because the last section stretches, it may end up wider than its drawn width, and only the columns before it get an upper bound in the test.

New rows also need to be scrolled into view after they are appended, so the user sees what they just added.

For tests, the old empty-row case becomes the refusal case: a name of blanks plus an elevation, Ok leaves the result at `mrNone`, exactly one error message appears, and there are still three airfields. After that comes the forced `mrOk` with the list unchanged. A focus test puts the focus on Ok with a mouse reason, then checks on Add that `EditName` is focused with nothing selected, and on Edit of row 1 that "Bravo" is selected. The header test relaxes to at most the drawn width for columns before the last and at least 70% of it for all. A shown-window test checks that there is no horizontal scroll bar, that Unicom ends inside the viewport, and that every section is at least its caption's width. It then repeats those checks after twenty additions: 23 rows, a vertical scroll bar visible, and row 22 inside the viewport.